The class declaration in this header is hard to read. The key-preview section is followed directly by the password-frame helpers, the panel-dragging helpers, fillGrid and m_tabSequence, and only then does the "Indicator and reader links" section start. Readers looking for the indicator and weight-capture members have to step over unrelated helpers. Those helpers also look as if they belong to the key-preview part. I want the indicator section to follow the key-preview declarations directly, with the password, panel and grid helpers grouped at the end of the class. Behaviour and access must not change.

Right now the private block after Form_KeyPress holds changePassword, showFrame, openControlPanel, isDraggable, the three Panel_Mouse handlers, panelsInPairOrder, fillGrid and m_tabSequence. After that, `public:` opens the indicator section. That section later switches back to `private:` for weightBoxKeyPress and m_focusWatch. Because the section closes in a private region, I can move the whole helper block to sit after m_focusWatch, just before the closing brace. Every declaration stays private. I don't need a new access specifier, and each part keeps its own comment.

The method declarations can move freely. m_tabSequence is a data member, though, so moving it changes the member order. It will now be constructed after indicator and m_focusWatch and destroyed before them. I need to look at the constructor's initializer list. If it names m_tabSequence before the members that now come ahead of it, the compiler will warn about reorder, and I would bring the list into line. I also want to confirm that nothing in the construction or teardown of the focus watcher or the indicator reads m_tabSequence. That is probably not the case, but it is worth a look. I am keeping m_tabSequence together with the helpers instead of splitting it off. It belongs with the tab and focus handling, and splitting it would scatter the grouping again.

No behaviour is meant to change. So the checks are a clean build with no new warnings, plus the existing screen tests for password frames, panel dragging and tab order passing unchanged.